In the benchmark driver, the function that runs a row takes seven separate arguments: the row's name, the two tool names, the two command lines, the repetition count and the target. The caller in main pulls every one of these out of the pending row entry by hand. The call site is long and easy to get wrong, because two same-typed arguments can be swapped without any error. The row description is also declared after the helpers that should use it. I want the runner to work from the row description directly, with no change in behaviour or output.

Right now Compare takes the row's name, first tool name, first command line, second tool name, second command line, a repetition count and a target. It runs the two commands alternately, repetitions times each. It returns a Row with -1 for both times if any run failed, and with the two medians otherwise. main loops over the Pending entries and skips those whose name does not contain the only filter. It then calls Compare with each field spelled out, passing the override repetitions when that is positive and otherwise the row's own count. The Pending struct is declared after the anonymous namespace closes, so Compare cannot name it.

My plan is to move Pending up, inside the namespace and before Compare, and have Compare take a const reference to it. Everything else comes from the struct. The one field I keep as a separate parameter is the repetition count, because the effective count is a decision for the caller: the command-line override wins over the row's own value. Reading row.repetitions inside Compare would silently drop that override. Bundling the whole call into the struct would be tidier, but the override is exactly why one extra parameter stays.

Moving Pending into the anonymous namespace changes its linkage. That should be harmless as long as only this file uses it, but I still need to confirm that nothing else refers to it. The failure check and the return values stay as they are. A test should pin down three things. The repetition override still takes priority over a row's own count. A failed run still yields -1 and makes main exit with 1. The reported names and target match the pending entry.